Starting the programmer's window is slower than it needs to be. Part of the delay comes from the synthesizer zeroing its whole signal buffer when it is constructed, although most of that buffer may never be written. Start-up should not pay to touch every byte of the buffer in advance. The buffer must still read as silence wherever no signal has been written, and synthesis output and the buffer's public read-only view must stay unchanged.

Today Synthesizer builds SignalBuf_ as a std::vector of kSignalBufSize zeros. Filling it writes every page at construction. All the zeros really have to guarantee is silence past SignalCount_. SynthesizeSignal already clears whatever a longer earlier run left between SignalCount_ and previousCount_. So what matters is that a fresh buffer reads as zero, not that it is written. calloc gives exactly that: for a block this large it probably hands back fresh pages that the OS zeroes only when they are first touched. A reserve() call won't do, because the buffer is exposed at its full length.

I'll hold the buffer in a unique_ptr with a deleter that calls free. A null result from calloc throws bad_alloc, so the out-of-memory behaviour of the vector is kept. The fill in SynthesizeSignal moves to raw-pointer arithmetic on get(). The header's SignalBuf() accessor has to build its span from get() and kSignalBufSize. A test should check that a new Synthesizer's buffer is all zeros at the full size, and that a long run followed by a shorter one leaves zeros past the shorter SignalCount.